Codex can already be offered the presentation tools as dynamic tools, but when Codex actually calls one through an `item/tool/call` request, nothing answers it. The call needs to reach the SDK MCP server that hosts the tools, and the server's reply needs to go back to Codex in the shape Codex expects: text content items and a success flag. Without this, a tool Codex sees cannot be used at all. Failures, whether tool errors or JSON-RPC errors, should come back as a readable message rather than vanishing.

Today the Codex side only turns the MCP server's tool list into Codex's dynamic tool spec. Nothing takes an `item/tool/call` request's params and passes them to the server, or converts the server's JSON-RPC reply back. I am keeping the translation as two pure functions beside `dynamic_tool_spec`, so it can be tested without an io_context. `dynamic_tool_call` builds a `tools/call` message with id 0, copying `tool` into `name` and `arguments` whole, null when absent. `dynamic_tool_result` turns the reply into `contentItems` holding one `inputText` item and a `success` flag. The async part that goes through `SdkMcpServer` stays thin on top of these.

The edge cases need to be fixed precisely. An `error` key takes priority even when a `result` is also present. Its `message` is used when it is a string, including an empty string. Otherwise the text falls back to "sdk tool call failed", and success is false. Without an error, only `text` strings from the result's `content` are joined with "\n", so non-text items such as images are skipped. Success is false only when `isError` is literally true, so a truthy non-bool like "yes" still succeeds. A reply with no result at all gives empty text and success. Input that lacks `tool` and `arguments`, like an empty object passed to `dynamic_tool_call`, yields nulls rather than throwing.

The unit tests pin each of these cases down by comparing exact serialized text. I also need the served-tools test harness to keep running the io_context after the answer arrives. The tool handler runs on the blocking pool and posts back afterwards, so the context has to outlive that. I fold `handle` into the same `run` helper.